The process still runs a separate background thread pool beside the shared work scheduler. Background jobs should go through one place. Tests also need a single wait for all off-main-thread work that reports whether the work actually finished, so they can assert on it.

Today waitForBackgroundWork first waits on Core::backgroundPool() and then on Qt's global pool. After that it spins until Core::Work::shared() is no longer busy or the hang guard runs out. It returns nothing, so a test cannot tell a clean finish from a timeout. Some tests call backgroundPool().waitForDone directly for exactly that boolean. Once symbol images, clipboard release and the desktop services' job runner all submit through Work::shared().run with the cpu share, the separate pool has no users left. It can go, along with its post-routine and kept-threads setup.

So the helper drops the backgroundPool wait and the include. It returns whether Work is idle once the loop exits. If the guard expires while a job is still stuck, the result is false, which makes QVERIFY(waitForBackgroundWork()) a usable replacement for the old pool waits. I keep the global-pool wait, since other code probably still uses QThreadPool::globalInstance. The benches also need a Work-based wait in place of their pool waits.